Today the program refuses any server address given on the command line. Something like sftp://web/var/www/index.php fails with "only local files and file:// URLs can be opened", even though the editor exists to work on FTP, SFTP and FTPS servers. Users want to start it, or hand a running window, an sftp://, ftp:// or ftps:// address and have it connect and list that folder. Other URL schemes and file:// URLs of another host should still be refused, with a message that names what is accepted. A malformed address should say exactly why it is wrong.

Right now localPath turns a file:// URL with an empty host into a local path. Every other URL becomes the error "only local files and file:// URLs can be opened", so a server address never reaches the window. I want sftp://, ftp:// and ftps:// arguments to pass through unchanged in CommandLine::files, so the window can connect to them. I'll recognise them by a case-insensitive scheme check that the window can reuse. I'll validate them with the same address parser the Host box will use, and not with QUrl. That way a bad port fails on the command line with the same reason the connect command gives, for example "The port "99999" in ... is not a number from 1 to 65535.", and the error reads "cannot open '<arg>': <why>". Other schemes like http:// and foreign-host file:// URLs keep failing, but the message now lists all the accepted forms. The help text and the files comment need updating too.

The parse tests should pin down several cases. Valid addresses come through verbatim, including an IPv6 host with user and port (ftps://anna@[::1]:990/), mixed with a plain path. A bad port gives the parser's exact reason. An http URL and a file://server URL both get the new wording. On the window side I still need to wire up a connect request and ConnectToAddress in the connection controller. Its tests cover typed host:port and ftp/sftp URLs, which should override the current site, and a malformed typed address, which should report its error and leave the controller idle.